The on-screen table that shows a grid is referred to under different names in different places. The discipline settings dialog calls it after its old form-control name, and the start list and result list pages call it "tabulka", a word the settings dialog already uses for the grid's data. Anyone reading or extending this code has to work out each time whether "tabulka" means the data or the widget. The table view should have one consistent name across these three places, distinct from the data it shows, with no change in behaviour or in the widgets' object names.

Right now there are three holders of a TabulkaMrizky view. In frmNastaveniDisciplin the member is m_grdNastaveniDisciplin, named after the form control. StranaStartovniListiny and StranaVysledkoveListiny each hold m_tabulka and expose it through a public tabulka() accessor. The settings dialog, though, also has m_tabulka, and there it is the category data that the view displays: sestavit sets column widths on it through nastavSirkuSloupce and passes it into the TabulkaMrizky constructor. So the same member name means the model in one class and the view in two others, which is what makes this confusing.

I can't unify on m_tabulka, because in the dialog that would collide with the data member, and renaming the data there would just move the confusion. Keeping the long form-control name in the dialog leaves it inconsistent with the pages. So I'll name the view m_grid everywhere and rename the pages' accessors from tabulka() to grid() to match. Grid is already the word the type implies, and it doesn't collide with anything I know of in these classes.

The object names stay as they are: grdNastaveniDisciplin, grdStartovniListina and grdVysledkovaListina. Those strings are what any lookup by name, and probably tests or saved layouts, depend on, so they are not part of the rename. Likewise the tooltip, the selection modes (BlokRadku for the dialog and start list, Radek for the result list), the layout stretch, the tab order, and the event filters on the widget and its viewport all remain exactly as they are; only the identifier changes.

In the dialog the rename touches the constructor, where the minimum width comes from sirkaCeleTabulky and the missing height from vyskaCeleTabulky minus the sizeHint height; the destructor, which deletes the view explicitly before the children go because the view reads the grid until it's gone; and sestavit, where it's created, fonted and added to the frame layout. The shorter name lets a couple of statements fit on one line, and the font loop's initializer list reflows. In the pages it runs through the constructor initializer, the sirkaZmenena and vyberZmenenUzivatelem connections, the tab order, the layout, setFocus in potvrdit, and sirkaObsahu's font metrics and margin calculation. The headers need the member declarations and accessors changed.

The accessor rename is the part that reaches outside these files. Whatever calls tabulka() on either page, probably the main window and some tests, has to switch to grid(), and I'll need to go through the project for those call sites; the compiler will catch any I miss, since there's no overload left under the old name. I'll also check that nothing else, such as a friend or a test reaching into privates, names m_grdNastaveniDisciplin directly.

As for testing, this is meant to be behaviour-neutral, so a clean build is the first check. Beyond that, existing tests that find the tables via findChild by object name should pass unchanged, which is the point of leaving those strings alone. It's worth making sure a test asserts the three object names and reaches the page tables through the renamed accessor, so that a later rename of either is caught.